The key settings and key light dialogs are now created lazily the first time they are opened, in slices after the click. The tests that open them look the dialog up straight after clicking, and crash or fail when it is not there yet. They need to wait for the dialog to exist and show.

Today the helper that opens a key's settings calls dialog() right after the click and waits on its "visible" property. The light test does the same: it calls findChild for "keyLightDialog" once, then waits on that pointer's visibility. Once the dialog is built in slices after the click, the first lookup can return null. WAIT_VERIFY then dereferences a null pointer while polling, and a single findChild never sees the dialog that arrives later.

The fix is to fold the lookup into the wait condition so every poll tries again. In the helper, dialog() is probably a fresh lookup each call, so guarding it with dialog() && ... is enough. In the light test I declare the pointer as null and assign it inside the condition, so it holds the found object afterwards for the mSelectedKey check. Other suites open dialogs the same way, including the colour dialog and the mouse/keyboard settings helpers, and need the same treatment.